ASCII upper-casing is written out by hand in several places: the test file fake, the setup console, session startup, the comm port code, console prompts and the platform's case-insensitive name comparison. Each copy is slightly different. Case folding should come from one shared platform helper, so that every caller behaves the same way and future fixes happen in one place.

The FakeFiles test double keeps its own static upper that copies the string_view and shifts 'a'..'z' down by 32. It uses that result to key failing_writes and to match paths without regard to case. The same ASCII-only folding appears in setup's upper_char, session's upper_name, comm's upper and console's upper. It is also inlined in the platform's same_ignoring_case. Since the platform layer is gaining upper_char and upper_text in platform/text.h, I'll have the fake delegate to upper_text. That keeps the fake's folding matched to what the real file code does in same_ignoring_case.

I'm keeping the fake's static upper as a one-line wrapper rather than renaming its call sites, so nothing else in the fake changes. The wrapper relies on upper_text folding only ASCII lowercase and leaving every other byte alone, just as the current loop does. A test should check that mixed-case names, including ones with non-letter characters, map to the same keys in failing_writes as before.